Formatting across the sources is inconsistent. Some declarations and signatures are wrapped at one width, others run longer, and structs, lambdas and initializer lists are sometimes packed onto one line. The code should follow a single formatting style, so that diffs only contain real changes and reviewers don't have to fight over whitespace. Behaviour must not change.

In this file, GetRectangle and GlContext::SetBlendFunc break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. Each signature fits within a longer line limit, which probably matches the width used elsewhere in the project, so both join onto one line. Related files show the same style at work: Compile and AddSources declarations are joined, one-line structs and lambdas are expanded, and long initializer lists are rewrapped or aligned. The point is to make everything match one formatter configuration rather than leave hand-wrapped code at a narrower width.

I'm only touching whitespace and line breaks. Names, parameter order, defaults and the bodies, including the null checks on x, y, width and height and the CheckGlError returns, all stay exactly the same. I won't hand-edit one file at a time; the formatter should run over every source so nothing is left in the old style. No test can pin down layout, so the check is that the build is clean and the existing tests still pass unchanged. A formatter check in CI would probably stop this drift from coming back.